When someone mistypes the case of an option, for example /Z instead of /z, the installer quietly treats it as a plain value of the option before it. The logged command line then shows everything after it unmasked, including key=value pairs meant to stay hidden. Values before the first option are also logged as typed. Nobody is told why their setting had no effect. Anything that is not known to be harmless should be masked in the log. Case near-misses should be reported with the intended spelling. The resume-length check should be shared by the run that saves a command line and the start that reads it back.

Today MaskSecrets walks the tokens with masking off at the start and sets it only when a recognised option name comes by: on for /z, /v and the secret options, off for the rest. A token that starts with "/" or "-" but is not an option name is just a value, so it falls under whatever the previous option decided. Option names are case-sensitive. That means "/s /Z pass=x" logs pass=x in clear: /Z is not /z, and /s turned masking off. Values that stand between the program token and the first option are never masked either, because masking starts false.

I'll invert the default. Masking starts on, and the program token is skipped outright so it still shows. A recognised option still sets masking by isSecretOption. A token that looks like an option but names none turns masking on until the next recognised option. "Looks like an option" has to leave real values alone, such as /opt/app. So I'll accept only a leading run of "/" and "-" followed by nothing, or by letters, digits, "?" and "_". Anything else starting with a slash is still a value. This errs toward masking. A value like -5 after a non-secret option now hides what follows it, and I accept that. The alternative would be to guess the case-insensitive match and mask by that option's secrecy, but that still trusts a token the parser itself ignores. I'll also trim each token before both checks instead of only before the name lookup.

For the warning, the main file needs the near misses. These are tokens that pass the looks-like-option test, are not an option name, and match a table entry's short or long name ignoring case. I'll return each one paired with the table's spelling so the message can say "did you mean '/z'". The name compared is whatever follows the leading slashes and dashes, so --Data matches data too. The caller in the main file logs the warning and writes it to stderr.

The same run also needs the actual secret values, so error messages and payloads can be masked wherever a value appears, not only in the command line. For /z and /v I'll read the option value as a delimited list of quoted entries, unquote each one, and then also read it item by item on commas. A value holding commas is then caught both whole and in pieces. For each item without "=" the whole item is a value. Otherwise every segment between "=" signs after the key is one, because /z keeps the last segment and /v the first, and collecting all of them covers both. Something in the secret-values code probably consumes this list; that wiring still needs a look.

The resume limit currently lives as a constant in the main file. Both the saving run and the resuming start must reject the same texts, so the constant moves to the header and the check lives here. The check fails when the text exceeds 32767 UTF-16 units, measured after conversion and not in bytes. It also fails on any byte below 0x20 other than tab, and on 0x7F. The failure text reads "is N characters long; at most 32767 fit" or "holds a control character", and the empty string means the text is fine. The main file's old constant has to go.

Tests should cover these cases. "prog /s /Z a=b" masks a=b and still shows /Z. A value before the first option is masked, and the program token is not. /opt/app after a non-secret option shows. A bare "/" starts masking. NearMissOptions returns ("/Z", "z") but nothing for /z or /opt/app. SecretValues splits "k=a=b" into a and b and keeps a comma-separated value both whole and per item. The resume check accepts exactly 32767 units and rejects 32768, counts non-ASCII text in UTF-16 units, allows a tab and rejects a newline.